When reading a radio's memory, each block's acknowledgement goes out later than it should. The quick check for an extra byte after each reply adds its own few milliseconds on top of the usual pause before the acknowledgement. The acknowledgement should leave as if that check were not there, so slow transfers and timing-sensitive radios are not thrown off.

In `readBlocks` the session reads a whole reply, then calls `surplusByteFollows()`, a short look for a byte too many. Only after the checksum and progress step does it call `m_line.pause(10)` before purging and writing `kAck`. The 10 ms therefore starts after the look has finished, so every block's acknowledgement is late by however long the look took. The fix is to note the moment the reply arrives and let the pause run from then. I could measure the look and pass `pause` a shortened count, but a line-level pause that runs until a fixed time lets the Qt line wait until an exact moment. The default version can compute what is left and round it up. If the look ran past the 10 ms, the pause returns at once. I also check `whole` with `==` rather than `<`, so a -1 error from the read is still treated as a short reply.

A test should pin down two things: the pause is counted from the end of the reply read, not from the look, and it is still 10 ms. The recording line's step text is the place to show which step the pause counts from.